The completion-port emulation still guards its packet queue and closed state with raw std::mutex and std::condition_variable. Neighbouring code (the message pump, the link model, the library's worker threads) is moving to the project's base lock and condition-variable types so that thread-safety annotations can check guarded state. CompletionPort should follow, keeping its behaviour unchanged. Queue must wake one waiter, closing the handle must wake all waiters, and a timed Take must give up with WAIT_TIMEOUT once its time is up.

Today Queue and OnHandleClosed take a std::lock_guard on mu_, change packets_ or closed_, and then notify cv_ outside the lock. Take holds a std::unique_lock. It uses the predicate form of wait for INFINITE and wait_for with a millisecond timeout otherwise. When wait_for gives up it sets WAIT_TIMEOUT and returns false. After the wait, closed_ is checked first and gives ERROR_ABANDONED_WAIT_0. The std types are the odd ones out now that the rest of the code uses base::AutoLock and a base condition variable. The annotations can only reason about state guarded by the base lock type.

The lock sites map directly onto base::AutoLock, and the notifies onto Signal and Broadcast. The base condition variable has no predicate overload, so I write the wait as a loop on !closed_ && packets_.empty(). The loop calls Wait when the timeout is INFINITE. Otherwise it calls WaitUntil against an absolute steady_clock deadline, fixed once before the loop. Spurious or stale wakeups then re-wait only for the time that is left, instead of restarting a relative timeout. The timeout test sits inside the loop and checks now >= deadline. A zero timeout on an empty, open port therefore fails at once with WAIT_TIMEOUT, as wait_for did. A port that already has packets, or is closed, never reaches that test. The deadline is computed even for INFINITE but never used on that path.

The declarations of mu_ and cv_ probably need to become base::Lock and a condition variable bound to &mu_. packets_ and closed_ could gain GUARDED_BY, and that still needs a look. Tests should cover four things. Take with a short timeout on an empty port returns false with WAIT_TIMEOUT. A Queue from another thread wakes a blocked infinite Take. OnHandleClosed releases every waiter with ERROR_ABANDONED_WAIT_0. A Queue after close is dropped.